In the year view, each of the twelve small calendars should stay on its own month. Today the neighbouring months' days are only blanked when they are drawn. They can still be clicked or double-clicked, and doing so moves a calendar off its month. The calendar itself should offer a way to leave those cells empty and inert.

Right now MonthCalendar always treats the cells of the previous and next months as real days. mousePressEvent takes the cell under the pointer from cellAt and calls setDate with that cell's date. mouseDoubleClickEvent emits cellDoubleClicked for any cell. The year view only hides those days from inside its draw callback, by filling them with colorBack, so a click on an empty-looking cell still changes the month. The behaviour belongs in the calendar, so I'm adding a public prevNextDaysShown switch, on by default.

With the switch off, paintEvent fills each out-of-month cell with colorBack and skips the owner's callback. A private helper, clickableCellAt, returns the cell only when it takes clicks and 0 otherwise, and both mouse handlers use it. For a press on an empty cell I return early, with no focus change and no clicked signal. A press outside the grid keeps its old behaviour, which is why I still check cellAt there. The year view then sets the flag and drops its own fill. Tests should check that clicking and double-clicking a neighbouring-month cell leaves the date alone and emits nothing.